The null audio output's mixer currently ends its thread when it rests after a quiet spell, and starts a new one when sound returns. That repeated thread teardown and startup is costly and racy. Resting should only pause mixing, with the thread kept alive, while the observable behaviour stays the same: it rests after the quiet calls and wakes for a start, a positive gain on a playing channel, or a resume.

The rest test currently counts the entries under /proc/self/task with a threadCount helper. It records the count while the device is awake and then expects one fewer thread once device.resting() turns true. After playSample it expects the original count again. That pins an implementation detail: the mixer thread joins on rest and is respawned on wake. I'm changing the null output so that resting parks the mixer, probably on a condition variable, instead of ending it. The thread then lives for the device's whole lifetime, and those thread-count checks would fail. They were also Linux-only and fragile, because any other thread in the test process shifts the count.

So I drop threadCount and its assertions. The test keeps checking only the resting() state machine. The device must not rest before kQuietCalls rest() calls and must rest at exactly that many. playSample wakes it. A looped sample at gain 1 never lets it rest, while setVolume to 0 lets it rest again, and the remaining stop and resume cases continue as before. The comment should just say the mixer pauses, without claiming that its thread ends. In the device itself, wake paths must notify the parked thread, and destruction must wake it so it can exit.